Two ways a book's file can go wrong are not covered today. Moving a book to another disk should either carry the book and its kept damaged copy over whole, with permissions no wider than before, or leave the book where it was with nothing left behind on the new disk. A save whose new name the disk never confirms should be reported as failed, yet the next save must not trip over it. A damaged book must not be saved over when its copy cannot be confirmed. This matters because users otherwise lose data silently or see success that is not real.

Today the suite checks that moves never land over an existing file, but only within one disk. The `Copy` helper starts a child process with just `--copy` and the book's path, and `copyMain` has no way to make that child misbehave. Nothing exercises a move that has to copy bytes between filesystems. Nothing exercises a folder sync that fails after a rename has already happened. These are the two paths where "saved" and "actually on disk" can come apart, so I want tests that pin the outcome down. The behaviour of `BookFile::moveTo` and of the save path itself probably needs adjusting as well, and that still needs a look.

For the cross-disk move, I need a second filesystem. `/dev/shm` is usually tmpfs. I make a `QTemporaryDir` there and compare `st_dev` with the book's folder, and skip if they match. There are three cases.

In the first, nothing gets in the way. The book and its kept copy end up at the new place, the copy is named `to + ".damaged"`, and the old copy is gone.

In the second, the old name cannot be removed. I force that by setting `FS_IMMUTABLE_FL` on the source folder. A chmod would not stop root, and the immutable flag does. Here the move must fail with a "permission denied" failure. `path()` and `keptCopy()` stay as they were, the original bytes are intact, and the other disk holds no files at all, hidden ones included. A `qScopeGuard` clears the flag so the folder can be cleaned up. If the ioctl is not permitted, I skip.

In the third, there is no room for the kept copy. I reuse `FileReplacer::setSpaceLeft` with exactly the book's size, so the book fits and its copy does not. The book moves, but the kept copy stays and is still named at its old place.

In every successful case the copy must still be mode 0600. I chmod the book to 0600 first so that "no wider" means something. No temporary files may remain on the other disk.

For unconfirmed writes I need fsync to fail on demand. The comment I am writing records that the program syncs file bytes with fdatasync and folders with fsync; I should confirm that against the save code. If it holds, a seccomp filter that returns EIO only for `__NR_fsync` fails folder syncs and nothing else.

A seccomp filter cannot be removed once installed, and with `SECCOMP_FILTER_FLAG_TSYNC` it covers every thread. So it belongs in the child, not the test runner. I pass `--refuse-folder-syncs` as a third argument. `Copy` grows an options list, and `copyMain` installs the filter before loading the book. If installing fails, the child answers "cannot refuse" and exits with 4, and the test skips. `PR_SET_NO_NEW_PRIVS` is needed first so an unprivileged process may install the filter.

The unconfirmed test sends two saves, "Bus" and then "Tram". For a healthy book, each must answer starting with "failed the disk did not confirm the write (Input/output error)". Yet both types must end up in the file. That proves the first unconfirmed file really stood in place, and that the second save met no conflict with it.

For a damaged book, each save must answer "failed its damaged file could not be kept as a copy (Input/output error)". After quitting, the file must be byte-for-byte unchanged and `BookFile::copies()` empty. A copy whose name was never confirmed counts as no copy.

The new includes are needed for `offsetof`, the BPF macros, `FS_IOC_*`, `prctl` and `syscall`. This ties the test to Linux, which is acceptable given the skips.